Values in numeric/decimal columns come back from the embedded database as plain doubles, so a decimal(10,4) value of 1 shows as 1 instead of 1.0000. They should come back as exact decimals at the column's declared scale, the way a SQL Server client would see them.

In readValue, adtype::Numeric shares its case with Double and Single. When the storage class is not SQLITE_TEXT it returns sqlite3_column_double as is, and text storage falls through with the break. Money already gets its own case that goes through Currency::fromDouble. So the numeric type is lost at read time: the column's numericScale is there on ColumnInfo but is never used, and the display drops trailing zeros.

I'll give Numeric its own case, placed just before Double/Single. For non-text storage it calls Decimal::fromDouble with the column's numericScale. That returns an optional, so when it yields nothing, probably because the value doesn't fit, I fall back to the raw double rather than fail the read. Text storage still breaks out to the shared handling below. Tests should pin down decimal(10,4) storing 1 and reading back 1.0000, a value that can't be converted falling back to a double, and text-stored numerics behaving as before.